The association register can only be read today: the API lists apartments and shows a single one, and nothing more. Admins, presidents and administrators need to create, edit and deactivate apartments, record person declarations, add the first resident, view an apartment's account sheet and toggle paperless delivery. They also need a paperless summary and the staircase list for messaging. Separately, expense columns should be manageable and the meter types readable, so that the register can support real billing work.

Right now register_routes maps only two registry paths, GET /apartments and GET /apartments/(\d+). These go to list_apartments and show_apartment, and both are declared in handlers.h. The write-side handlers live in their own translation units, one for apartment writes and one for expense categories, and a separate header declares them. So the route table has to include that header and bind the new paths. I use the same verbs as the existing routes: POST on the collection to create, PUT to update, DELETE to deactivate, and sub-resources under /apartments/(\d+) for person-declaration, residents, ledger and paperless. The handlers read the id from matches[1], so every id-bearing path keeps a single (\d+) capture. The paperless summary and message staircases are not per-apartment, so they go at top-level paths. Expense categories get the full list/create/update/delete set, and utility types are list-only.

The role check and the field validation stay inside the handlers. Routes only wrap each handler with api(svc, ...), just as the current entries do. Besides the routes, the migrations list needs the ledger and expense-category schemas, and the demo seed should fill registry data for both tenants, in place of the unused today. Tests should call each new route. They should confirm that a non-writer role is refused and that an unknown apartment id gives 404. They should also check that a partial PUT changes only the members that were sent.